When a user applies a new aspect ratio to the view window, for example 16 : 9, the window changes shape, but its pixel size does not show that ratio exactly. At 1233 x 693 the ratio reads 411 : 231. The ratio display afterwards never shows the numbers that were entered, and the window does not count as having the shape entered. The window should take exactly the ratio asked for and keep roughly the same diagonal, within the space the screen allows.

At present runSetAspect takes the current diagonal, works out a width w and height h for ratio a, and scales both down by over when they don't fit the room, which is the screen size over ratio minus 4 and the frame size, in each direction. It then rounds w and h each to the nearest integer. Rounding them separately rarely leaves a pair whose reduced ratio equals x : y. So 16 : 9 comes out as something like 411 : 231, and the window never shows the shape the user typed.

My plan is to keep the rounded values as a fallback and then, in a small helper, reduce x : y by getGcd, which is why I need foundation/Utility.h. I pick the whole multiple k of the reduced ratio nearest to w, at least 1. I cap k so that k·x and k·y stay within roomW and roomH. I name those two values once so the helper can share them with the over computation. If k drops below 1, or either side would pass 32767, I leave the rounded sizes alone. Snapping to a multiple of the reduced ratio is better than adjusting only the height, because no integer height makes an arbitrary integer width give an exact 16 : 9. The diagonal moves by at most half a step of the ratio.

A side effect is that applying the same ratio twice now gives identical wr and hr. The existing early return on a match with lround(u) and lround(t) then makes a second Apply a no-op. The Ratio test should check that canvasRatio() is exactly "16:9" and that the diagonal stays within hypot(16, 9)/2 of the 600 x 400 one. It should also check that pressing Apply again keeps the width, and that Reset brings back exactly "3:2".